UTF-8 validation and Unicode white-space trimming are defined twice today: once in the parser's source-text helpers and once in the scanner's path-text helpers. The output code reaches into the scanner and the scanner reaches into the parser just to validate bytes. There should be one shared home for these text utilities, with every caller, including the parser details fixture tests, using it.

Right now `is_valid_utf8` and `trim_unicode_whitespace` are declared in the parser's source_text header, next to `node_source`. The scanner's large-file reader and `language_of_path` call them as `parser::is_valid_utf8`. Separately, the scanner's path_text header exposes its own `is_valid_utf8` and `utf8_lossy`, and the XML output's `as_text` uses those. So the same check lives in two modules, and unrelated layers depend on each other only to reach it. I'm moving the checks into a small `text` namespace, with utf8 and white_space headers, and renaming the trim to `trim_white_space`. I'm not keeping forwarding aliases in parser or scanner, because they would keep the duplication alive. The parser header keeps `node_source` and drops the two declarations.

That means every caller has to switch over. In this details test, the damaged-fixture check has to include `text/utf8.hpp` and call `text::is_valid_utf8` for the signature, docstring, parent and extends fields and for each name in calls and implements. The test's behaviour shouldn't change. The existing symbol tests still pin down the validation cases, including overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, and also the trimming cases. The project probably needs a build-file update too, which I still need to check.